The rectangle, bitmap and device-context helpers still use lowerCamelCase method names such as inflated, translated, contains and isEmpty. The rest of the VCL-style code uses PascalCase (Width, Caption, SetBounds, FrameRect), so call sites mix the two styles. Rename these members to PascalCase across the codebase and update every caller, including the hole/bevel geometry code, with no change in behaviour.

In this file the hole geometry code shrinks a TRect with the lowercase inflated in four places. ShrinkForBevel calls it for both bvLowered and bvRaised before it adjusts for a bold edge. GeometricHole calls it when look.offset is nonzero. HoleBevelDrawing calls it between the outer and inner bevels. Once TRect's member is renamed to Inflated, these calls stop compiling, so they have to move with it. The arguments stay exactly as they are: -1,-1 for the bevels and -look.offset for the offset.

I'm making this a pure rename and not adding a lowercase alias. Aliases would keep both styles alive, and the aim is one consistent convention. The rename also covers Translated, Contains, Width, Height, FromQRect and IsEmpty on rects and bitmaps, and free helpers like DrawBorder, IsDark, RegionKind and LinePixels. Because of that, every caller in the project needs updating at once, and I still need to search for other users of the old TRect names. Rects that are Qt types such as QRect or QRegion keep Qt's own lowercase API, so I must not rename calls on those by mistake. Behaviour shouldn't change at all. A test should check that GeometricHole and HoleBevelDrawing produce the same regions and figures as before for zero and nonzero offsets and for bold bevels, and the build passing confirms no stale name is left.